Building or rebuilding an index over a large table is slower and uses more memory than it should. Every collected key is held as its own string, and the whole set is sorted on a single thread before the tag is written. Bulk builds should be faster and lighter on memory, and the resulting files must not change. Ascending order breaks ties by record number, descending order sorts keys high to low with ties still by ascending record number, and unique tags keep the first entry of each key. Large tables should benefit most.

Today `Collect` evaluates each record's key and pushes a `KeyEntry`, which owns a `std::string`, into a vector. It then runs `std::stable_sort` over that vector. The ascending comparator looks only at the key and relies on stability plus record-number insertion order to break ties. The descending comparator compares keys in reverse and then record numbers. For unique tags, `std::unique` removes adjacent equal keys. The vector is handed to `CdxFile::Build` through `TagSource::entries`. For a big table this means one heap string per key, sorting that moves whole strings, and one core doing all the work.

Keys within a tag have a fixed length, so I can store them back to back in one buffer, keep record numbers in a parallel array, and sort a `uint32_t` permutation. The batch reads entries back through `key(i)` and `recno(i)` in stored order. The comparator breaks ties by record number explicitly, so I no longer depend on stability. That lets large batches be sorted in slices on several threads and then merged. I could keep `std::vector<KeyEntry>` and simply parallelize the sort, but that leaves the per-key allocations and the string moves, which are most of the cost. `KeepFirstOfEachKey` replaces `std::unique` and works on the permutation, so after a sort it keeps the lowest record number of each key.

The writer has to read from the new batch. `TagSource::entries` becomes a `const KeyBatch*`, where null means no entries. `LeafBytes`, `PackLeaves` and a range-based leaf encoder become templates over any source that has `size()`, `key(i)` and `recno(i)`. A small `NodeSource` adapts node entry vectors so the maintenance paths keep working. Roll-your-own tags whose existing entries are already ordered need a way in without re-sorting, so `FromSorted` takes a sorted vector plus the key length. In `WriteCompound`, the per-tag data becomes a reserved vector of batches. Other callers of `Collect` and of `TagSourceOf` probably need a look as well.

The edge cases are these. An empty batch must still carry the tag's key length, 8 or 12 in the churn test. Every added key must be exactly `key_length()` bytes long. Descending order must still put equal keys in ascending record number. In the compound-build test I have to collect all the batches first and only then set the `entries` pointers, because growing a vector of batches with `push_back` can move earlier elements and leave their pointers dangling.

A new test should compare the batch sort against a plain `std::sort` with the same explicit comparator, in both directions. It should use 250001 entries so the batch is large enough that the parallel path is probably taken. Keys should be drawn from `rng() % 50000` and padded or cut to four characters, which forces many duplicate keys, so record-number tie-breaking is really exercised. After sorting, `KeepFirstOfEachKey` should leave at most 50000 entries, and no two adjacent keys should be equal. The existing compound-build and churn tests move to the new source type and should still produce the reference order.